Two image-decoding test suites each carry their own copy of the routine that builds an sRGB-primaries ICC profile on linear tone curves. The copies have already drifted apart in form. I want one shared helper in the image test support code that both suites use, so the fixture profile stays identical everywhere.

Today the modern-formats suite and the pixbuf decode suite each define a local LinearProfile. Both use D65 white, sRGB primaries and a gamma-1.0 curve shared by all three channels, and each writes the result to linear.icc for the Python fixture script. One copy saves the profile itself with cmsSaveProfileToMem. The other goes through its own SaveProfile wrapper, which it also uses for the sRGB profile. Having two copies invites divergence, and the fixtures depend on the exact curve: mid grey 128 in the linear profile should come out near 188 in sRGB.

I'll move the function into the image test support module as LinearRgbProfile. I'll declare it in the header with that explanation and include lcms2.h in the support source file. The self-contained version is the one to keep, since SaveProfile is local to the pixbuf tests. I create the profile, free the curve once, query the size, save into a string of that size, and close the profile. Probably the modern-formats file no longer needs lcms2.h. The pixbuf file still does for SaveProfile and cmsCreate_sRGBProfile. The existing fixture tests already pin the behaviour, so I expect them to keep passing unchanged.